The app can install and update only the stock mihomo core and Wintun. Users who want the "smart" fork of the core, with its LightGBM model, have to fetch it and swap it in by hand. Then they cannot cleanly go back to stock. The app should download and install the smart core and its model from sources tried in order of preference, keep the stock core so it can be restored, and record the choice. A failed install must leave the current core untouched.

Today the endpoints cover GitHub's API, the stock core repository and the Wintun site. Nothing names where the smart core archive or Model.bin live, and no call swaps the core. I am adding two ordered URL lists to Endpoints: our file host, its mirror, then the smart fork's pre-release assets. I use lists rather than a single URL with a fallback so tests can point every source at a local server, just as they already do for the other endpoints. Endpoints keeps a defaulted operator==, so the vectors compare without extra work. InstallSmartCore takes a Context so it can be cancelled. It keeps the stock binary under runtimeassets::StockCoreFileName() and records the "smart_core" setting. RevertToStockCore copies the kept binary back, leaving the copy in place, and deletes Model.bin.

The archive cleanup helpers, RemoveQuietly and RemoveOnExit, are currently private to two files. I move them into the detail header so the smart install can clear smart-core.zip and Model.bin.new on every exit path. Tests should check several things. The first source that answers is the one used. The stock core is kept byte for byte. No temp files are left. The active flag follows install and revert, and reverting twice is harmless. Failures must leave no stock copy, no model and no flag, with the old core still running: no source answering, an archive without an exe, and a file that is not a program. Error texts start with "не удалось скачать смарт-ядро" or "не удалось распаковать смарт-ядро".